The last boss's second form (CDevilBar) has tests for its guard and tint, but nothing covers two behaviours players depend on. The first is its leap: when the hero stands below it and the leap cooldown has run down, it jumps, dives with a stomp hitbox, lands on the floor and sends out two shock waves, one in each direction. The second is its attack pattern: after two attacks in a row it must always throw the big ball. Tests should pin both down so later tuning cannot quietly break them. Any shock-wave hook a test installs must not leak into the next test.

The second-form tests only check guard and tint through HP and ReceiveAttack. The leap and the attack counter drive most of the fight, yet no test covers them. The leap has two parts worth checking: when it may start and what it spawns. With the hero placed just below (centerX + 4, y 300) and leapCooldown at 100, the form should stay in state 4 across a couple of frames. With the cooldown at 211 it should move to state 10 on the next frame. I pick these numbers to sit on either side of the threshold, but I still need to confirm the exact gate in the CDevilBar code. After that it should pass through 11, where stompBox exists, to 12, where stompBox is gone and the bottom sits at or above kFloorTop + 1. Then it should go back to 4 within 200 frames.

To check the shock waves without depending on how CShockWave behaves, I register a creator through RegisterLiveObjectCreator. It records position and LiveArg values and returns nullptr. Then I can assert exactly two waves, direction 0 and then 1, a count of 20, a height of 64, and a y of kFloorTop - 16. Those values are what I expect the landing code to pass, and I should check them against it. Returning nullptr should be fine as long as the spawn site tolerates a missing object, which I need to confirm.

The creator captures a local vector by reference, so it must not outlive the test. Right now only the ObjectStep fixture clears creators in its own TearDown. Rather than copy that override into LastBoss, I'll move ClearLiveObjectCreators into BossWorld::TearDown with a short comment, and turn ObjectStep into a plain alias of BossWorld. That way every boss fixture is covered.

For the attack pattern, I force state 4 with hitPoints at 60 and firstSweepDone set, so the opening sweep doesn't interfere. The hero stays far away at (300, 300) so it can't trigger a leap. Then I loop over seeds 1 through 8, each time resetting state 4 and attackCount = 2. Whatever the random roll, the next state has to be 6, with attackCount reset to 0. Running several seeds is what shows this is guaranteed and not just luck with one seed.